When Vesk runs on a desktop under a window manager with a device screen chosen through VESK_SCREEN, the framed window is not guaranteed to fit the desktop. The title bar can end up off the top, or the bottom rows, including the toolbar, can fall below the screen edge. The window should be as tall as the space under the title bar allows, keep the device's proportions, sit centred across the desktop, and show the whole simulated screen. This should hold for phone and tablet screens alike, and it needs a test that sees the frame as a user does.

Today the window tests start Xvfb with a fixed 1280x1024x24 screen, and nothing checks where a window manager puts the Vesk window or how large its frame is. Whatever the app does with its window size, the tests only see the client area on a bare display. A title bar pushed off the desktop, or a screen cut off at the bottom, would pass unnoticed. The sizing fix probably lives in the window code elsewhere. This test file needs a way to observe the outcome under a real window manager.

First, startDisplay should take the screen geometry as a parameter, defaulting to 1280x1024x24 so existing tests keep their display. I'll use a 1600x1200 desktop. It is large enough to be realistic, but a 768x1024@2 tablet screen cannot fit at its natural pixel size, and even a 1024-point-tall screen leaves only 176 pixels for a title bar. Running both 375x667@2 and 768x1024@2 covers a tall phone and a taller tablet in one loop. SCOPED_TRACE labels each failure with its screen.

To measure placement I'll add a small helper that opens its own X connection. It reads the window's size with XGetWindowAttributes and its root position with XTranslateCoordinates. It takes the frame thickness from the _NET_FRAME_EXTENTS property, and only accepts the values when exactly four come back. Asking the window manager's own property is better than guessing decoration sizes from the window's parent tree, because openbox publishes the extents there. If the property is missing, the extents stay zero. The test treats a zero top as "not framed yet" and keeps waiting. Because the property may arrive after the window maps, the whole placement check runs inside waitUntil with a ten-second limit, and the last placement is printed on failure. WindowManager and openbox may be absent, so the test skips rather than fails, just as it does for missing Xvfb, xdotool or import.

The assertions pin down the wanted outcome, each with a small tolerance. The frame must lie fully inside the desktop on all four sides. The client height must be at least the desktop height minus the top and bottom extents, minus one pixel for rounding. The width must match height times the device's width over height, within one pixel. The left and right gaps to the desktop edge must match within one pixel, so the window is centred. The one-pixel slack allows integer scaling without letting a real shortfall through.

Geometry alone doesn't prove the content is drawn to the bottom. So I also sample a screenshot three pixels in from the client's bottom-left corner and expect the toolbar's 247,247,247 bar colour there. That means the last rows of the toolbar are visible, not clipped or left black. I'll copy each screenshot into the binary directory, named by device width, so a failure can be inspected. Each iteration then closes the window and expects a clean exit, so the second device starts fresh.

The loop uses structured bindings over std::tuple, so <tuple> has to be included. It must go above the Xlib include, which stays last because its macros would rewrite the headers before it. VESK_SCREEN is set only around launch and unset right after, so it does not leak into later tests.